The dialog service lives under an "outside" header and the `ui` namespace, names that say nothing about what it does. It should be reachable under a name that says what it is, and the training-cell dock, like every other window that takes it, should use that.

Today the training-cell dock includes "outside/Dialogs.h" and takes a `ui::Dialogs&` in its constructor, keeping it in `m_dialogs` for its message boxes. The dialog interface now lives under "dialogs/Dialogs.h" in a `dialogs` namespace, so this header no longer builds as it stands. The report window, the settings windows, the method editor and the element chooser need the same treatment. Related names such as `FileChoice` and the help constants like `kHelpReport` follow the interface into the new namespace.

I keep this a pure rename: only the include path, the constructor's parameter type and the member's type change. Its definition in the source file takes the new type too. I don't leave a `ui` alias behind, because two names for one thing would blur where the service lives. Nothing in the dock's behaviour changes, so the real test is that the whole project compiles and links with no stray `ui::Dialogs` left. Existing simulator tests that build the dock with a fake Dialogs probably need their type spelled the new way too.